Parsing JSON that holds many small nested objects and arrays is slow and puts heavy pressure on the allocator. Every nested container gets its own heap record, and every member name is copied into the string pool again for each row, even when rows repeat the same keys. Parsed documents should cost far fewer heap allocations and less memory, and freeing them should be cheaper. Behaviour must stay the same, including refusal of repeated keys.

Today the JSON reader builds each nested object with QK_vhash__alloc__params, which is a separate heap allocation sharing the document's pools. It then hangs the child under its parent with append__vhash or append__varray when the parent is an array, or add__vhash or add__varray when it is an object. Scalar values in an object go through QK_vhash__add_slot__keylen, which grows the table and copies the key bytes into the string pool on every call, then hashes them. So a million rows of the same shape pay for a million key copies and a million record allocations. Freeing also walks every slot. I want child records to live in the variant pool when it serves a block of that size, and to fall back to the heap when it does not. I will track heap-held children with heap_blocks, so a root whose pool holds nothing on the heap can skip the walk and just drop the pools.

In this header that means a bRecordInPool flag, which QK_vhash__free checks so it does not hand a pool block to QK_free. It also means an alloc__child entry point, and an add-slot that takes a key already in the pool plus its QK_keytable__hash value. The parser can then keep a small cache of stored keys and reuse one copy across rows, since pool texts are never freed or changed on their own. The key table needs an arena so its arrays can come from the pool too, and QK_varray needs the matching child allocator. Tests should check that a repeated key is still refused, that no child has been made at that point, and that documents whose children fall back to the heap free cleanly with and without the walk.